Labels whose sizes come from a damaged or hand-edited document can hang or misbehave when drawn. This happens with a width, height or corner radius that is zero, negative, NaN, infinite or huge. Drawing the sheet, a label and its watermark should finish quickly and without fault for such values, and no label region should be reported. Users can open any document, so a bad number must not stall the program.

Today TWasserzeichen::SetCustomSize scales each millimetre value by ten and rounds it straight into int units. A NaN, an infinity or a value like 1e30 therefore gives undefined or absurd box sizes. BuildMatrix then divides by BoxBreite and BoxHoehe, so a zero-sized label yields a division by zero. That spreads NaN or infinity into the drawing matrix, and anything that steps along the outline probably spins on it. I'll map non-finite sizes to 0 and clamp the rest to ±1e6 mm before rounding, so the result always fits an int. In BuildMatrix, an empty box is treated as one unit. I fix these at the point of use and not only in the parsers, because the setters and the Eckradius field can be reached directly. The parsers need a guard too: ParseRadius should reject non-finite values, so that "nan" or "1e999" in a template yields a radius of 0.

The test should cover a set of bad values: zero, negative, NaN, infinite, 1e30 for all three sizes, and a huge radius on a normal label. A few grid counts belong in the set too. For each case it calls DrawBogen, DrawEtikett and DrawWasserzeichen on a 100 by 100 sheet and expects GetEtikettRegion to have no value. Such a region is probably only set when a label is hit, so it should stay empty here. The test pins down that these calls return at all.